When an effect file declares one of the hidden analysis taps, such as the Scope, and marks that tap's parameters as shown in the plug-in, loading the file offers those parameters to the host. The tap is never written back on save, so the host gets controls whose values no save keeps, that change nothing heard, and that vanish after the next save and reload. A file should load to the same effect it saves as. Separately, a preset value outside its parameter's range should come in already within that range, as applying and re-saving would leave it.

Today `applyParameter` reads the exported field of a parameter line and, when the line has more than four fields, calls `setExported` on the parameter's `ParamTweaks` record whenever the record disagrees with the file. It does not check whether the owning module is one that gets saved. The comment I am adding states that the hidden analysis taps are not written back, and `isVisible()` on the module is the signal I'm relying on for that. So a tap's parameter becomes an effect export, and on the next save it is gone. This breaks the round trip. I considered rejecting or warning on such a file, but the rest of the line (value, range, chaos, name) should still apply to the tap. So I only change what is offered: exported becomes "exported and the module is saved". The caller passes `m->isVisible()`, which is only reached when `m` is non-null. If a record is already exported and its module is hidden, it is switched off the same way.

Preset entries are a second gap. When a preset line is read, the value goes to `updateParam` as written, even if it lies outside the range of the effect parameter with that name. Applying it and saving would then store something different from what was read. I look the name up in `mFx.getParams()` and clamp to the min and max. I take them in either order, because a parameter's range can be inverted. Names with no matching parameter pass through unchanged. Whether preset entries for tap parameters drop out entirely depends on `updateParam` and the preset code, and that still needs a look.

The test should load a file where a Scope declares two exported parameters and a preset names one of them. It should check that no messages are raised and that the tap's value still applies. It should also check that the effect has no parameters and the preset has no entries. Finally, serializing, reloading and serializing again should give identical text.